When a process does not finish in time, `Process::wait_for` and `Process::communicate` can report a timeout slightly before the requested timeout has actually passed. Callers should never see a timeout reported until the full timeout has elapsed, so that exits near the deadline are still caught.

Both loops compute the time left until `deadline` with `duration_cast<Duration>`, which truncates toward zero. `Duration` is probably milliseconds, since the value is clamped against `POLL_STEP_MS` and passed to `_drain` as an int. When a fraction of a unit remains, for example 0.7 ms, truncation gives 0. The `left <= 0` check then returns `std::nullopt` while the deadline is still ahead. A child that exits in that final sliver is reported as timed out, and the caller has waited less than it asked for.

Rounding up with `std::chrono::ceil` fixes this at the source. Any positive remainder becomes at least one unit, so the loop drains for that unit and polls once more. Once the deadline has passed, the difference is zero or negative. Ceil rounds toward positive infinity, so a negative fraction such as -0.3 becomes 0 and the loop still exits. I make the same change in both `wait_for` and `communicate` because they share the pattern. A test should check that a timed-out `wait_for` or `communicate` returns only after at least the requested timeout has elapsed, measured with a steady clock.